The special keys editor leaves out a lone trailing digit (a byte still being typed) when it stores a string, but that rule lives privately in its form. The fader event string field should handle half-typed bytes the same way, so the rule must be shared.

Today the special keys form keeps its own helper that takes a canonical text and drops a final one-character group after the last blank, or the whole text when it is a single character. The fader editor's string field has its own copy of the typing logic: a Backspace-over-blank flag and an event filter. I want both fields to go through one shared byte-string field, so the helper belongs in the event string rules next to the canonicalisation. Its behaviour stays exactly as it is. The fader name filter and its eight-character limit do not belong to these rules, so I take them out. NameChange still needs a look to see where that filtering should live now.

A test should pin down these cases: "FA 12 3" gives "FA 12", "F" gives "", "FA 12" and "" stay unchanged, and "B0 XX 7" gives "B0 XX", so the placeholder counts as a whole byte.